The merge of a list's holding-register reads into ranges currently sits with the page-request code, although it works on any ModbusList and has nothing to do with pages. Code that builds lists outside the page layer has to pull in the page header just to merge its reads. It should be available with the other list operations the window thread uses around the worker. Its behaviour must not change, and existing callers that reach it through the page header should still build.

CoalesceReads marks every register of every entry in a bitset of kRegCount and returns early if any entry is not kFnReadHolding or if more than 255 registers are marked. It then walks the marked registers and extends the last range while the gap to its end is at most 10 and the range stays under 125 registers from its first. It gives up if there are more than 255 ranges or more registers than kListSlots. Otherwise it resets Len and Slot[0] and appends one read per range. None of this depends on page bindings or group boxes. So it belongs with TakeFirstResult and the waits in the list-operations file, whose header comment I'll widen to mention merging.

I'll move the function body unchanged, along with its three constants and the comment on kMaxReadCount, and add a note on the merge gap. The bitset, utility and vector includes come with it, and the page file drops its bitset include. I'm not sure this file has an At helper, because TakeFirstResult casts inline. So I'll define At in an anonymous namespace next to the constants, which keeps it from clashing with the page file's own helper. The declaration and its doc comment move to the list-ops header. The page header will include link/list_ops.h so current callers keep compiling without edits. Later it's probably worth pointing them at the new header directly.

Since the logic is the same, the tests only need to pin down that it still behaves the same from its new home. Registers 10 apart join into one range and registers 11 apart start a new one. A run longer than 125 registers splits. A list containing a write is left as it is. Overflowing the slots or the 255 limit also leaves the list untouched. An empty list stays empty.